Zooming the map stops at 8× in and 1/8 out, which is too coarse for fine pixel work and too close for seeing a large map whole. The range should run from 1/64 to 32, and Ctrl+wheel should still keep the map pixel under the pointer at those extremes.

Today ZoomAround multiplies the zoom by a factor but refuses to move once the old zoom is no longer below 8.0f when zooming in, or no longer above 0.125f when zooming out. So the limits are hard-coded into the guard itself. I want the range defined once, as ToolSettings::kMinZoom and kMaxZoom. I also want the step split out into a ZoomAt that takes a target zoom, clamps it to that range and does nothing only when the clamped value equals the current zoom. A clamp, rather than the old comparison against the current value, lets zoom-to-fit and actual size reuse the same anchoring logic. It also means a jump by more than one power of two still lands exactly on a limit.

At 32× with a large scroll offset, the map coordinate times the zoom can pass int range. So I compute the anchor sums in 64-bit and clamp the scroll position to between 0 and INT_MAX before setting the bars. The Ctrl+wheel table should pin several cases. A jump from 8 that reaches 32. A step from 1/32 down to 1/64 near the top-left corner, where the view stops at the map's corner and cannot keep the pixel. And a step at each new limit where nothing moves. The stepping test should record every power of two on the way in and out.